Pressing Start right after Stop, while the previous scan's worker is still winding down, does not reliably give a clean new scan. The new request can be ignored or tangled up with the old worker's leftover stop flag and results. Start in that window should wait for the old worker to end and then run a full fresh scan, with the usual complete results on every page. A stopped scan should also leave every results page empty, including the first, so stale rows never linger.

The start path probably checks `ScanRunning` and bails out, or launches a new worker while the old one still owns the shared state with `StopRequested` set. Either way a quick Stop-then-Start misbehaves. The start path also probably lets the old worker's stop handling run after the new scan begins, which can clear or cut short the new scan's results. The existing Stop test checks only page 2 after "Search stopped", so it cannot catch rows left on page 0.

My plan is to make the start command itself deal with a stopping worker. If `ScanRunning` is still true and `StopRequested` is set, it joins the old worker, resets the stop flag and clears the pages, and only then starts the new worker. I do not want to rely on the Start button being disabled. The disabled button does guard a second click during a live scan, and I am making the existing comment say so. But after Stop the buttons are already back in the idle state before the old worker has ended, so Start can be pressed while it is still winding down. Polling on a timer for the worker to end would be more complicated and would make the buttons flicker between states. The stop path also has to clear page 0, not only the later pages.

The new test clicks Start, then sets `StopRequested` directly so the worker is stopped but not yet ended, and asserts `ScanRunning` is still true. It then calls the start command directly, because the button is disabled in that state. It expects the scanning button state, and after the scan finishes it expects the full counts: 2 rows on page 2 and 32 on page 1. The Stop test gains an empty-page-0 check.